When an album or photo list holds thousands of entries, every entry starts downloading its thumbnail as soon as its address is set. That floods the network with requests for tiles nobody sees. Only the first entries should fetch at once, and the rest should wait until their tile is actually drawn.

Today MXFBAVItem::setPid stores the address and calls m_download->start with thumbnailTimeoutMs straight away. Every album and photo in a large list therefore fires a request, visible or not. I'll give setPid a second argument that says whether to fetch now or when the tile is shown. It defaults to Now so other callers keep their behaviour. When the fetch is deferred, the item only remembers that it is owed one. A separate fetchThumbnail() clears the flag and then starts the download, so repeated calls do nothing. It also does nothing for items that were already fetched at once.

The natural trigger is the grid model's data() for DecorationRole, because that is what a visible tile asks for. DisplayRole must not trigger it, since the name alone is no reason to fetch. Because fetchThumbnail() is not const, the item pointer there has to become non-const. The viewer decides per entry, by position, whether to fetch now or later. A test should check four things: no request before drawing, none on DisplayRole, the download begins on DecorationRole, and asking for DecorationRole again does not request the picture a second time.